The enqueuer reads every queue file straight into memory as a message, both the files left by the previous run and those submitted while the server runs. A long queue can therefore fill memory. We want a configurable cap on how many messages are held in memory ("QueueMemoryLimit"). Files beyond the cap should wait on disk and be read in as messages leave, oldest first, whatever order the directory lists them in. Waiting files are still queued mail: they count toward the queue size, and a restart must find every one of them.

Today the enqueuer thread loops in EnqueueFiles over a source of files. That source is first the previous run's leftovers and then the shared VTempFileQueue of submitted files. Every file becomes a message through VMessage::newMessage as soon as it is taken. Nothing limits how many messages sit in memory. A big backlog at startup, or a burst of SMTP submissions, is all read in at once. The fix is to put a gate between "the file exists" and "the file is a message in memory".

I am replacing the submitted-files queue with a backlog that holds both kinds of entry. Old files are known only by ID and get reopened with VTempFile::init. Submitted files are already open. The backlog hands out the next entry only while HasRoomInMemory holds, meaning messageCount() is below VQueueFlow's memory limit. The enqueuer could instead sleep and poll the message count, but that wastes wakeups and keeps no order. A single backlog that knows about room keeps arrival order and lets the thread block until a message leaves. The old-queue-done log line now fires when the backlog's previous count reaches zero, since there is no separate phase any more.

Order matters. If only part of the old queue can be read in at a time, the oldest should go first. Directory listing order is arbitrary, so the previous run's file IDs need to come out sorted. The VTempFile side gets that, and the enqueuer relies on it. For files submitted during the run, arrival order is the order they are submitted in.

Counting also has to change. A waiting file is still queued mail. VMessage::queuedMessageCount therefore has to include backlog entries as well as in-memory messages, while messageCount stays the in-memory figure. The SMTP side probably uses queuedMessageCount for the queue-full check, so this matters beyond the enqueuer. Edge cases: a memory limit of 0 means nothing is ever read in and everything waits, which must not spin or crash. Stopping the enqueuer with files still waiting must leave them on disk untouched, so a restart reads them again. A file that cannot be reopened stays where it is for the next start.

For tests in the enqueuer suite, I set the limit to 2, submit six messages for six local accounts, and wait until queuedMessageCount is 6. Then I deliver batch by batch and assert two things: messageCount never exceeds 2, and the hosts come out exactly in submission order. At the end nothing is queued and no files remain. A second test sets the limit to 0 and submits three files. It checks queuedMessageCount is 3 and messageCount is 0, then stops the enqueuer and checks all three files are still in the directory. Next it restarts VTempFile and the enqueuer with limit 1 and delivers one by one, expecting r1, r2, r3 in that order. The helpers SubmitFor, WaitForQueued and DeliverOneByOne keep these tests short.

The shared VQueueFlow is global state, so TearDown must restore the default memory limit. Otherwise the next test inherits a limit of 1 and reads in one message at a time. The test file also needs the VQueueFlow header included.